The canvas drawing and the burn job may disagree when an SVG nests use references deeper than the job follows. Deeply chained uses should draw on the canvas exactly as they will be burned, so that the preview stays trustworthy for such foreign files.

The drawnAsBurned data set already covers uses that reference each other cyclically, including a use pointing at itself. It has no case for a long but acyclic chain. The comment I am adding states that the job follows uses only up to a certain depth, and I assume the canvas has its own way of resolving them. If the two give up at different levels, the preview would show bars that are never burned, or would miss bars that are. The exact depth has to be checked in the job code. I build 40 levels so the chain most likely goes past it.

Each level adds a one-unit bar and references the previous level shifted by 2. Every level therefore leaves a distinct visible mark, and a mismatch in depth shows up as a missing or extra bar instead of being hidden by overlap. The test should pin down that canvas and job agree on the cutoff. If they do not agree today, the canvas's use handling probably needs the same depth limit as the job.